The C++ sources are wrapped inconsistently. Some lines are split well short of the column limit, while others run past it. This makes reviews noisy, because any later edit drags unrelated reflows into the change. The goal is one consistent clang-format layout across the codebase, with no change in behaviour.

In this file, the `Program::State` constructor builds `loop` with a model, a lambda that calls `Draw`, and `Loop::Options{options.fps}`, all on a single long initializer line. The `Program::Program` constructor does the reverse: its `state_` initializer is broken onto a second line even though the whole definition fits within the wider column limit now in use. Other files show the same pattern. There are test helpers, benchmarks and `FormatSessionTime`'s month table. Some expressions are split that fit on one line, and some long ones are left unbroken. The root cause is probably that the formatter configuration changed, likely to a larger column limit, and the tree was never reformatted to match.

I could hand-tune just the lines that bother me, but that would drift again. Running the formatter over every file is the only thing that makes the layout stable. The risk is small because only whitespace and line breaks move. The lambda capturing `this` and the `SetTerminalSink` call stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a repeat format run should produce no further edits.